Each setting's INI section, key name, first-run default, fallback and limits are spelled out separately in the first-run defaults, the loader, the saver and the option and mail dialogs. Adding or changing a setting means editing all of them in step, and they can drift. Saving also always reports success. When the file cannot be read or written, the user is never told and the change is quietly lost. Loading and saving are tied to a global and a fixed path, so tests cannot use their own file. Each setting should be described once, and save failures should be reported.

Today `FirstRunDefaults`, `ReadFile` and `CConfig::Save` each list settings by hand. The section strings `INIT` and `SMTP`, key names like `RECVP`, `T1MSG` and `passward`, the default trap port 162, the retention of 3 months and the three default trap formats all live only here. The dialogs carry their own byte limits (36, 128, 256, 512) and a retention count of 13. `Load` pulls from `SettingsFilePath()` and pushes the result through `WriteSettings`. `Save` pulls through `ReadSettings`, returns 1 when it refuses to touch an unreadable file, ignores the result of `ini.Save`, and returns 1 again.

I want one table of keys that carries, for each field, its section, name, first-run value, the fallback used when the key is missing, its bounds, and how a loaded number is treated. The three functions then become loops over that table, and the dialogs ask the same table for limits and ranges. I could keep the hand-written lists and only pull the constants into a shared header. That would still leave three parallel lists in this file that must agree key by key. A table also lets the dialogs build their "too long" and range messages from the same numbers instead of hard-coding "(36Byteまで)".

The load rules have to survive the move exactly. The port used to be cast to `uint16_t` and then replaced by the default if it was zero, so a stored 65536 also became 162. A plain "value is zero" check on the int would lose that. So for zero-is-default keys I will narrow the value into a scratch `AppSettings` and test what the field actually holds. `maxRows` went through `ClampMaxRows`; a clamped kind using the key's lowest and highest bounds covers it, and the bounds there need a look. Everything else is taken as read. Text keys still read as empty when absent.

`MAXROWS` and `MIBDIRS` are written only when the value differs from the default or the key is already in the file, so older files keep their bytes. I will express that as a per-key flag. "Unchanged" means an empty text or a number equal to the key's missing value, which should be the same value as the old `kMaxRowsDefault`. I need to confirm that.

`Load` and `Save` will take the path, and `Save` will also take the settings. `Load` returns the settings instead of writing a global, and `Save` returns a bool. Both failure paths show a message box. I will write the Japanese text "設定ファイルに書き込めませんでした。" and the path, convert it to CP932, and stop. The unreadable-but-existing case still leaves the file alone. This probably needs `IniFile::Load` and `Save` to report success as a bool, so `IniFile` needs a check. Every caller of `ReadSettings` and `WriteSettings` moves to a settings-source object that the dialogs receive. The pipeline test switches to a test settings helper.

Tests should pin down several things. First-run defaults should match the old values. A save followed by a load should round-trip every key. A port of 0 or 65536 should load as the default, and an out-of-range `MAXROWS` should be clamped. `MAXROWS` and `MIBDIRS` should not appear in a fresh file at their defaults but should be rewritten once present. An existing unreadable file should make `Save` return false and stay untouched.